Folder paths are passed around as QString, and file names are decoded to text and encoded back. A byte name that is not valid UTF-8 can then be kept only through an escape convention. The program should carry folder paths as file-system paths end to end, so the setting file keeps the folder's exact bytes. The conversion benchmark should keep building and running the window.

At the moment `registerWindowFont`, `writeSettingFile` and `SettingPlaces` all take QString folders, and the setting file runs names through `decodeFileName`/`encodeFileName`. The folder helpers `currentFolder`, `programFolder` and `homeFolder` are switching to return `FilePath` built from raw bytes, except `programFolder`'s fallback, which goes through `FilePath::fromEscapedText`. The setting file is switching to write `folder.bytes()` and to check for `\r`, `\n` and NUL on the bytes. Once those signatures take `FilePath`, this benchmark's `runWindowConvert` no longer compiles. It still passes `QCoreApplication::applicationDirPath()`, the `QTemporaryDir` paths and the `folder` argument as plain strings.

Here I only need to adapt the call sites. The sources are Qt strings, so `FilePath::fromEscapedText` is the right conversion. It is the same one the window test uses for the application directory. `QTemporaryDir` has no path accessor that returns `FilePath`, unlike the test's temp folder helper with its `filePath()`, so I wrap each `path()` result. The counting and megapixel helpers still take `folder` as a QString and stay as they are, though they probably deserve a look later. The behaviour to pin down is that the benchmark still writes the setting file and opens the window against the same temporary folders. The setting-file tests already cover bytes round-tripping.